The launcher tests have picked up their own copies of small helpers. Reading the settings file back as JSON is written out by hand wherever it is needed. Finding a visible quick item by its accessible name uses a recursive std::function lambda. Building packed scenes goes through a mutable loop. The same item-tree walk and JSON read-back also appear in other test files. I'd like this file to use the shared test support for these chores, so the tests read as their intent and any fix to the plumbing happens in one place. What the tests check, and how, must stay exactly as it is.

Right now the onboarding test reads the stored settings by calling QJsonDocument::fromJson on TestSupport::readFile(...) and taking .object() inline. The drawer test finds a tile through a std::function, tileIn, that recurses through childItems(). It returns the first item that is visible and whose accessibleName matches the name, and a second lambda, tileNamed, wraps it at window->contentItem(). The packed() helper builds each Playlist, sets the pack only when the string is non-null, and appends the result. None of this is wrong. It is just local scaffolding, and other test files repeat it: the slider and settings tests do the same JSON read, and the cover test walks the item tree by hand to find media players.

The cleanest fix is to move the repetition into support. TestSupport gets a readJsonObject(path) that does fromJson(readFile(path)).object(). This file then reads the file into its QJsonObject kept in one call and can drop its QJsonDocument include. For the tree walk I rely on a QuickItems::itemsOf(root, visibleOnly) helper from support/QuickItems.h, and tileNamed becomes a plain loop over itemsOf(window->contentItem(), true) that checks accessibleName. I prefer this to keeping the recursive std::function. That lambda needs to capture itself by reference, which is awkward, and the cover test needs the same traversal without the visibility filter.

The edge case I have to check is semantic drift in the tile search. The old walk tested visibility on each item, but it kept descending into the children of hidden items, so a child under a hidden parent was still tested, though it could not match because isVisible() is false for it too. The second argument of itemsOf has to filter the same way, and it has to include the root, before I can call this equivalent. Otherwise the drawer test could find a tile the old code missed, or miss one it found. Order matters too. The old search was depth-first and pre-order and returned the first match. If itemsOf yields items in another order and two visible items share a name, the result could change. That is probably harmless because scene names are unique in the grid, but I still need to check how the helper orders items. The window capture by value is fine, since the window outlives the lambda.

For packed(), a structured binding with a designated initializer expresses "pack only when non-null" directly: pack.isNull() ? std::nullopt : std::optional(pack). This relies on Playlist allowing aggregate initialization with .id and .pack in declaration order, which the cover test's {.id, .sceneArt} form also depends on. The steps table only needs re-aligning to match the formatter. Its keys and expected names stay the same.

The other files change in the same spirit: their QJsonDocument includes go, and the slider and settings tests call readJsonObject. No assertion changes, so the test is simply that the existing onboarding, settings and drawer-navigation tests still pass. The malformed-settings case should still read "[1," back verbatim with onboardingCompleted true, and the key steps should still land on the same focused scenes.